When decoding a picture runs out of memory, TImageLoader::File2Hash lets a raw std::bad_alloc escape. Callers expect platform exceptions that they wrap and log, so that failure goes unreported. File2Hash should report it as EOutOfMemory, the same way it reports a refused picture.

Today File2Hash switches on GetImageFormatOfFile(extension), calls LoadJpeg, LoadPng, LoadWic and the other loaders, then returns Dct.ImageHash(). Nothing there translates exceptions. An allocation failure inside a decoder therefore leaves as std::bad_alloc. That type is not a platform exception, so the caller's wrapping and logging, which probably expects ExceptionEx-style errors, does not handle it the same way.

I'm moving the dispatch into a private helper, LoadByExtension, and leaving File2Hash as a thin wrapper. The wrapper catches std::bad_alloc around the load and rethrows EOutOfMemory("Out of memory"). This beats putting a try in every loader because the conversion stays in one place, and any loader added later is covered without extra work. ExceptionEx refusals are not caught, so they pass through unchanged. The hash is computed outside the try, so a bad_alloc from Dct.ImageHash() itself is not translated. That seems acceptable, but it is worth a look.

The header needs the new private declaration and a note on the two exceptions File2Hash can raise. The source needs <new>. A test should make a decoder allocation fail and check that EOutOfMemory arrives instead of bad_alloc, and also that a refused picture still raises ExceptionEx.